The benchmark programs each carry their own copies of two low-level chores. One is spawning a child process and collecting its standard output. The other is making a temporary folder and removing it afterwards. The memory-peak benchmark hand-rolls the spawn and the export benchmark hand-rolls the folder. The shared benchmark support should offer each chore once, and the programs should use it, so the copies stop drifting apart.

Right now peak_of_fresh_process resolves /proc/self/exe and opens a pipe. It then posix_spawns itself with "--process", the measure name and the file, with stdout redirected into the pipe. It drains the pipe, waits for the child, and returns -1 if the spawn failed, if the exit was not a clean 0, or if "peak " is missing from the output. Otherwise it parses the number after "peak " and divides by 1024. The export benchmark's Setup has the same kind of boilerplate for folders: a mkdtemp with a different template prefix, and a destructor calling remove_all. I plan to move the spawn into a shared output_of helper in the support header. It takes the full argv as strings, returns stdout, and throws runtime_error when the program cannot start or exits with any status other than 0. I also plan a TempFolder class that owns and removes its folder.

Throwing suits the shared helper better than returning -1, because -1 is a sentinel that only makes sense for peak values. At this call site I catch std::exception and keep returning -1, so callers see nothing new. That also covers read_symlink throwing, which the current code would let propagate. The "peak " check stays separate, since a successful child may still print no peak. In Setup, the TempFolder member must be declared before folder_ so that it is constructed first. The support header's own TableFile should probably reuse TempFolder too. A test should check that a non-zero exit and a missing "peak " line both still give -1.